Some parameters in this WinHTTP-related file still use bare names such as `h`, `A` and `B`. The project convention is that every parameter carries an `A` prefix. These names should be brought in line, as is being done across the codebase, so the naming reads consistently and parameters stand apart from locals and fields.

Two spots in this file break the parameter-naming rule. The first is the deleter `TLiberaInternet::operator()`, which takes `void* h` and passes it to `WinHttpCloseHandle`. The second is `MesmaOrigem`, which takes `A` and `B` and compares `Seguro`, `Porta` and, case-insensitively, `Host`. Applying the prefix mechanically gives `AH`, `AA` and `AB`. `AA`/`AB` reads a little oddly, but it matches what is done elsewhere, for example `IguaisSemCaixa(std::string_view AA, std::string_view AB)`. Consistency matters more here than picking nicer names like `AOrigem`/`ADestino`, which would drift from the rule everywhere else.

This is a pure rename inside each function body. Behaviour, signatures seen by callers and the comparison logic stay the same, so no test changes are needed. The existing redirect and origin tests should just keep passing. I'll probably still scan the rest of the file for other unprefixed parameters.